When the modeler window applies its tooltip look, it replaces the whole application's style just to set a one-second hint pause. That style outlives the plug-in's code when the application ends. The window should keep only the tooltip colour and leave the pause to the launcher.

Today ApplyArchitectHints sets the tooltip palette (ToolTipBase 218, 234, 253 and black text). If the current style's SH_ToolTip_WakeUpDelay is not 1000, it also installs a HintPauseStyle proxy through QApplication::setStyle. QApplication takes ownership of that style and destroys it late in shutdown. By then the plug-in's code, which includes the proxy's virtual functions, may already be gone. Resetting the style from the window's destructor or on aboutToQuit would still mean a plug-in swapping the host's global style, which is fragile. The pause belongs to the launcher's style, so I am dropping the proxy, the constant and the setStyle call entirely.

The test that checks the window's names and look asserts that the wake-up delay is 1000. It must stop making that assertion, because the window no longer controls the delay. It should not assert any other value either, since that depends on the launcher. The QApplication and QStyle includes then go unused. The palette expectation stays as it is, because the colour is still applied.